The huge-file test for a registry store over its size limit probably makes the compiler warn about an ambiguous else on its conditional size check. The test should build without that warning, so that warnings-as-errors builds pass, while its checks stay exactly as they are.

In RegistryStoreOverItsLimitIsNotReadAndKept, each row checks the size of the ".damaged" copy. When row.movedAside is false, an unbraced if then checks that the original store still has row.size bytes. The body is a single EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else statement, so an unbraced outer if leaves an else that the compiler may flag as ambiguous. The code still behaves as intended, but the warning is noise and may break builds that treat warnings as errors.

The fix is to put braces around the body. Turning the check into an always-run comparison against a ternary value, like the ".damaged" line above it, would change what the test asserts, so I will not do that. The condition, the expected value and the later peak-memory checks stay the same. No new test is needed. The test only has to compile cleanly and pass as before for both moved-aside and kept rows. Other unbraced EXPECT_* uses in this file probably need the same look.